Writing many small chunked datasets is slower than it needs to be. The clearest case is a merge that writes a file with many column datasets, each only a few chunks long. Every dataset, however small, goes through the same ordered compress-then-write pipeline, and that pipeline's setup and hand-off costs more than the work it overlaps when there is so little to overlap. Small datasets should write with as little overhead as possible, with file contents unchanged. Cancellation between chunks, error reporting and the handling of zero-padded edge chunks must all keep working as they do now.

Today write_chunk_grid sends every dataset through core::ordered_pipeline. The call gets nchunks, batch_size() and kChunkThreads, plus two inline lambdas. The first packs a chunk. It takes a buffer from packed_pool, locates the chunk with at(), and gets the source bytes from fill(). It pads an edge chunk, or one that fill() cannot hand out directly, to chunk_bytes in a buffer from padded_pool. It then either takes a precompressed result from memo or calls compress_probed. The second lambda checks for cancellation, calls H5Dwrite_chunk, and returns the buffer to packed_pool. The pipeline is worth having when the dataset is long, because this thread writes earlier chunks while helpers compress later ones.

When the whole dataset fits in one batch, there is nothing left for the pipeline to overlap. A merge writes many column datasets of this size. For them the pipeline's extra thread and hand-off are pure overhead, paid once per dataset. The plan is to branch on nchunks against batch_size(). If nchunks is at most one batch, I compress every chunk with core::parallel_for over kChunkThreads into a vector of Packed, and this thread then writes them in index order. Otherwise I keep the ordered pipeline as it is. I compare with <= because a dataset of exactly one batch also gains nothing from the pipeline.

To avoid two copies of the logic, I pull the two bodies out into named lambdas, pack and write. The pipeline then just forwards to write and ignores the index. Both paths share the same padding, memo lookup, compress_probed call and buffer pooling. I also read batch_size() once, so the threshold and the pipeline's batch argument cannot differ. I considered tuning batch_size() or kChunkThreads down for small datasets instead. That would still start the pipeline's thread, and the cost I want to remove is that thread.

Some edge cases need care. compress_probed takes k, nchunks and the shared atomic fast. In the one-batch path chunks run in parallel in no fixed order, which is probably no different from what the helpers already do inside one pipeline batch, but the probing logic is worth a look to confirm it doesn't assume an order. The one-batch path compresses everything before its first write, so cancellation there is noticed only once the writes begin. That is no worse than the pipeline's behaviour within one batch. Memory is bounded by one batch of Packed, which the pipeline already holds. An exception thrown from pack inside parallel_for has to reach the ChunkFailure catch. I need to check that parallel_for rethrows on the calling thread the way ordered_pipeline does. A zero-chunk dataset makes an empty vector and writes nothing.

Elsewhere, the wait loop in run_stoppable polls for Ctrl-C every 20 ms instead of every 100 ms, and its doc comment changes to match. This does not shorten short calls, since the wait already ends as soon as the work does; it only makes Ctrl-C noticed sooner. I also need to check that core::parallel_for accepts a thread count as its third argument, as the pipeline does.

Tests should write a dataset with fewer chunks than one batch, exactly one batch, and more than one batch. Each should include a partial edge chunk, and the chunks read back must equal the source data. A merge producing many small columns should produce the same file bytes as before. Cancelling during a small write should still leave no partial file. A failing chunk in the one-batch path should still surface through fault with its message.